The desktop shell currently has to be given the whole application context, even though it only uses two things from it: the content security policy it sends with the page's HTML documents, and the set of shell built-ins that the page of the window "main" may call. This ties the shell to the app layer and makes it awkward to build or test on its own. The shell should be created from just those two values, and behave exactly as it does today.

Right now `GtkShell::create` takes an `AppContext` by value and keeps it as `context_`. It computes `policy_` from `context_.config` with `content_security_policy` right after construction. `serve` attaches `policy_` as the Content-Security-Policy header for assets whose path ends in ".html". `on_script_message` rejects any "shell:" call whose name is not in `context_.main_capability`, answering "<name> not allowed on window main". A public `context()` accessor exposes the whole thing. The header pulls in `app/app_context.h` only for this. I will replace the stored context with a small plain config that holds the finished policy string and the capability set. `create` then just builds the shell, and the two use sites read from `config_`. The policy is computed by the caller, in the setup code that already knows `AppContext`. I prefer this to passing the context by reference or keeping `context()`, because either of those would keep the app dependency in the shell.

The two callers, the process start and the test helper that starts the desktop, switch to a setup-side helper that builds the config from the context. I need to check that nothing else calls `context()` before I drop it. This file probably relied on `desktop/window_icon.h` arriving through the app context header, so I include it directly. Tests should pin down three things. An HTML response carries exactly the configured policy, and a non-HTML response has none. A "shell:" call outside the capability set, including when the set is empty, gets the "not allowed on window main" answer. An allowed call still goes through.